Reply faults in the simulator apply only to the whole line. Both the --fault option and the control channel's "fault" command affect every module on a multi-drop bus the same way. That makes it impossible to test a client against one misbehaving module among healthy ones, for example a module at 02 that never answers while 01 replies normally. I want a reply fault to be settable for a single module's replies, both at start-up and from the control channel. A module's own setting should take precedence over the line's. The state report should show each module's own faults.

Today parseOptions handles "--fault KIND[=ARG]" by splitting the value at '=' into kind and argument. It checks the kind with FaultPlan::isReplyFault and checks the argument by configuring a throwaway FaultPlan. It then stores a (kind, arg) pair in Options::faults. The simulator later applies those pairs to one FaultPlan, and FaultPlan::shape is called without any notion of which module is replying. So any per-module behaviour has to begin with the option carrying an address, and the reply path has to pass the replying module down to the shaper.

For the option syntax I want "@ADDR:KIND[=ARG]". A leading '@' is unambiguous because no fault kind starts with one, and the colon keeps the address apart from the '=' argument. Plain "KIND[=ARG]" stays valid and means the whole line. If the value starts with '@' but has no colon, or the colon comes straight after '@', I reject it with a message asking for @ADDR:KIND[=ARG]. Options::faults turns into a small struct holding address, kind and arg, and an empty address means the line. I keep the existing kind and argument checks in the parser. Whether the address names a real module cannot be decided while parsing the --fault value, because the module list is only known once options are done. That check belongs at start-up, which should fail with "no module at address".

Outside this file, FaultPlan::configure and shape need an address parameter, and a module's own setting of a kind overrides the line's setting of that kind. That lets a line-wide "drop" coexist with "@02 drop 0". The control "fault" command gains an optional @ADDR and rejects line-only faults like vanish when one is given. The state JSON gains a per-module faults object. Here I update the usage text for --fault, for the control "fault" command, and for the state field list, so the help says what the code does.

A test should start two modules with "@02:drop" and check that only 01 answers. It should set a line drop while 02 has "drop 0" and check that only 02 answers. It should then clear each setting in turn. It should also check the error texts for an unknown address, a line-only fault given an address, an out-of-range percentage and a missing kind. Finally, "--fault @03:drop" on a default single-module run should exit with status 1 and name the missing address.